The simulated unit moves USB reports to and from the host instantly, so it can't reproduce how a real full-speed unit times its traffic. I'd like an opt-in environment setting, KDM9_SIM_PACED, that makes it pace reports like real hardware. The default stays instant. Invalid values should be rejected with a warning.

Today settingsFromEnvironment reads the KDM9_SIM_* variables one at a time. Each one either updates SimSettings or adds a warning and keeps its default, the way KDM9_SIM_IDENTITY does. Nothing sets options.reportInterval, so it keeps its default. The tests treat that default as zero, meaning reports move at once. I'll add one more variable in the same shape. For "1" I set reportInterval to one millisecond, which is a single full-speed USB frame. For "0" I leave the default alone. Anything else gets the warning "KDM9_SIM_PACED must be 0 or 1".

I'm choosing an exact string match over numeric parsing with from_chars. That way values like " 1", "1ms", "2", "yes" and an empty string all warn instead of being half-accepted. The header comment that lists the variables needs a new entry. The tests should cover the unset case, both valid values, each of those rejected forms, and the warning count in the mixed bad-values case.